The updater has two problems. First, it reads a download to the end no matter how long it is. A file that is listed at a few bytes but arrives far larger is still fully received and written to disk before the length check rejects it. The version list has no size cap at all. Reading should stop as soon as an answer is longer than it can be.

Second, the updater reports "installed" even when a file could not be copied or an executable could not be scheduled for replacement. It still records the new list as installed, deletes the staged files and writes the update date. When any file fails to go in place, the old list should remain and the next start should retry the install.

Today FetchInto passes every piece the HTTP layer delivers straight to the writer. It stops only when a write fails. DownloadFiles compares writer->Written() with entry.length only after Fetch has returned, so a server that sends fifty megabytes for an entry listed at ten bytes gets all of it stored before the mismatch is seen. DownloadVersionList has no bound either; its only length rule is that an answer of kLongestUselessList bytes or fewer counts as useless. The fetch loop already knows how much has been written, so the limit belongs there.

I will give FetchInto a limit in bytes. Before each write, the callback checks whether the piece is larger than limit minus writer.Written(). If it is, the callback records that and returns false, which ends the fetch, and FetchInto reports a new TooLong attempt. Because a piece is written only when it fits, Written() never goes past the limit, so the subtraction cannot wrap. An answer of exactly the limit is still accepted. For staged files the limit is the listed length. I treat TooLong the same as a short or long answer: reset the writer, remove the pending list, end with WrongLength. For the version list I add a constant of one megabyte. That is far above a list of a few lines but it still bounds the read. A TooLong there is neither CannotWrite nor Fetched, so it probably falls into the same path as a failed fetch and moves on to the next server. I should confirm that.

InstallDownloads currently throws away the results of Copy and ReplaceExecutable. ReplaceExecutable is void and ignores what ReplaceAtRestart returns. The function then copies the pending list over kInstalledListPath, clears the staging directory, writes the update date, and returns true. Run turns that into Installed. I will make ReplaceExecutable return true only when both the copy beside the target and the restart replacement succeed. InstallDownloads will return an UpdateOutcome directly: NothingToInstall when there is no pending list, and a new NotInstalled when any entry failed to go in place or the list copy itself failed. In the NotInstalled case the pending list and staged files stay, so the next start can install them again. Run then just returns that value.

I considered other ways to handle a failure, such as dropping the pending list like WrongLength does, or stopping at the first failing entry. Dropping the list would force every file to be downloaded again for what is probably a local, temporary problem. Stopping early gains nothing, because copying the same files again next time is harmless. So I keep looping over all entries and only withhold the final promotion. Entries that are not installable or whose staged size does not match are still skipped without counting as failures, as they are now.

Beyond the header, the enum needs the new outcome with a comment, and Attempt needs TooLong. The declaration comment for InstallDownloads still talks about returning false and should be reworded. Any caller that switches on UpdateOutcome probably needs to handle NotInstalled.

Tests should cover two cases. In the first, an entry listed at a few bytes is published with a huge body. Run should return WrongLength after only a few kilobytes are delivered, the target should be untouched, the installed list should be unchanged, and no staged file should remain. I need to check that this cleanup actually happens on that path. In the second, the replacer refuses an executable. Run should give NotInstalled, keep the old list and write no update date. A second run with the replacer working, and the file URL forgotten so it cannot be fetched again, should install from the staged copy and record exactly one replacement.